Across the analysis plugin, many checks repeat the same few lines for reading a property as text. Each one reads the value, gives up on a null, and converts it to decimal text. The BIOS/driver version-match check keeps its own private copy of this helper, and other analyses write it out inline. The duplication makes the null-handling rule easy to drift apart between checks. Every analysis should read text properties the same way through one shared routine, and their results should not change.

In the version-match analysis, a file-local helper, ReadText, calls ReadPropertyValue, returns false on a null value, and otherwise stores ValueToDecimalText of the value. It is used for the controller's ControllerType, ControllerNum and DeviceDriverVersion. It is also used for each BIOS record's Name and Version. Other analyses spell out the identical sequence inline, for example the scrubbing reader, the bad-stripe reader, the event-id reader, ReadInt32 and the PFA read. There is no bug. The problem is that one rule lives in many copies.

I will add ReadPropertyText to the shared query helpers, next to ValueToDecimalText. It keeps exactly the same contract: false on null, output text untouched in that case, decimal text otherwise. It takes the name as a const std::string&, so the existing const char* callers still convert implicitly. With that in place, I delete the local ReadText here and call the shared function at each site. The short-circuit order of the controller reads stays the same, so a null ControllerType still skips the rest. A null Name still skips the record before the expectedName comparison. A null Version still skips as well. I deliberately don't make the helper throw or return an optional, because every caller already branches on the bool.

The same swap applies in the other analyses. The copied IsHardDisk helpers can also move into a shared header at the same time, but that header's contents still need checking. A test should pin down that a null in any of the three controller properties skips the controller. It should also check that a null Name or Version skips only that BIOS record, and that the version comparison output is unchanged for non-null data.